When the history store stays unusable for a long time, the pending 5-minute averages keep piling up in memory with no limit. They should be capped at about a month's worth per inverter, dropping the oldest first. The number dropped should be counted and shown in the store's status next to the dropped answers.

PendingBatch already caps raw answers (DefaultMaxAnswers), link events (MaxLinkEvents) and alarms (MaxAlarms), and counts what it drops. The folded 5-minute aggregates in foldedBuckets have no cap, so a store that cannot write for weeks lets them grow without end. A month of buckets at 12 per hour for six inverter slots gives 31*24*12*6. That is bounded, yet generous enough that normal outages lose nothing. Keys are BucketSlot pairs that begin with the bucket start, so the first entry is always the oldest. Trimming from the front in trim() therefore drops the oldest first, and it drops every slot of an old bucket before any slot of a newer one.

I'll add droppedBuckets beside the other counters. absorb() has to add it up the same way it adds the others. The writer needs to carry it into HistoryStatus as droppedAverages, and the store view needs to mention it in the "Answers dropped" text. A test should absorb a month plus two buckets of six slots. It should then check that the size equals the cap, that twelve bucket slots were dropped, and what the first and last keys are.